Under Sway, the X11 window backend sees only the XWayland side of the session. It cannot reliably list or act on native Wayland windows, so window operations miss or misbehave there. The backend should recognise a Sway session and be ready to work with Sway's own IPC.

The X11Windows constructor opens the display and returns early if that fails. Otherwise it registers a connection-loss handler and builds a WM_S selection name from the default screen before fetching its atoms. Nothing in it notices that the X server is really XWayland running under Sway, which is why Wayland-native clients stay out of reach. Sway publishes its IPC socket path in the SWAYSOCK environment variable. So I read that with std::getenv after the display check and store the path in a new swaySocket_ member. I need to include cstdlib for getenv. An unset or absent variable leaves the member empty, and that emptiness becomes the "not Sway" signal.

I read it once, at construction, rather than at each call. The value cannot change for the process, and caching it keeps later code simple. The rest is still to do: declare swaySocket_ in the header, then add the code that connects to the socket and prefers it when the member is set. A test should check that the member stays empty without SWAYSOCK and is filled when the variable is set.